The dialogs are built around one big game-state object even though they only read the user's settings, mostly the language. The yes/no dialog, for example, takes the whole state just to pick German or English texts. Saved settings such as language, sound, music, background, pattern mode and editor mode are mixed in with where the player currently is in the catalogue. That makes the dialogs harder to test and hides what they really depend on. The dialogs should depend only on the user's preferences, and their behaviour and texts should stay exactly as they are now.

Today the yes/no dialog test builds a GameState and passes it to TYesNoDlg, then switches languages by writing state.language. The dialog only reads the language, to choose between "Hurra, geschafft!" and "Hurrah, you did it!" and similar texts. GameState also carries currentCategory and currentTangram, which have nothing to do with a dialog. The load-game dialog and the caption helpers have the same problem. So I am splitting the settings out into a Preferences type in model/Preferences.h. Language, sound, music, background, patternMode and editorMode go there. The current place in the catalogue becomes a Position with category and tangram. In the game, that position is read through model().category() and model().tangram().

The dialogs now take a Preferences reference instead of a GameState, and this test file follows that. It swaps the include, keeps a Preferences member in place of the state, and builds dlg from it. It also sets preferences.language in the language and key tests, and passes preferences to the dialog that sits over the main window. I could have kept GameState and built a Preferences out of it, or passed the language enum alone. Passing the language by value would break the tests that change the language after the dialog is built, because the dialog must read it when it opens. A reference to Preferences keeps that late read and still makes the dependency narrow.

Language::NotChosen has to behave the same as before: it still falls back to English. The key handling must not change either. Enter, J and Y answer Yes and Esc and N answer No, in both languages. The dialog must still position itself over the main window. Nothing in the tests changes what they expect; only the type they hold is different.

Other code needs to change with this. LoadGameDlg and its test take preferences. windowCaption and patternWindowTitle take Preferences plus a Position, and windowCaption's pattern-mode check goes through patternModeInForce. Settings::writeClose takes preferences and a position. The startup tests check preferences fields and model().category() and model().tangram(). Any other place that still builds or passes a GameState to a dialog needs a look. The tests should show that the same texts and answers come from a bare Preferences, and that they follow language changes made after the dialog is built.